On Windows, opening a named pipe by its name, such as one under \\.\pipe\, to read it as a file gets it refused as a character device, while on Linux it is refused as a pipe. The refusal should name it as a pipe on Windows too, so the reason matches across platforms and is accurate.

Today the Windows TypeOf calls _fstat64 on the descriptor. It maps _S_IFREG to regular and _S_IFDIR to directory, and everything else falls through to character. A pipe reports _S_IFIFO, and that covers both a named pipe opened by path and a console's redirected pipe. So it ends up as character, and the refusal reason names the wrong kind. The fix is to switch on st_mode & _S_IFMT and give _S_IFIFO its own case returning fs::file_type::fifo. The switch keeps every other value on character, so devices behave as before. A third nested ternary would have been harder to read than a switch. The reason text for fifo is probably already built by the caller, since POSIX hits that path. That still needs a look.

The test should run on Windows only. It creates a named pipe under \\.\pipe\ with the process id in its name, and it passes that name to ReadRegularFile. It then expects ok to be false and the reason to be "it is not a file but a pipe". The pipe handle is closed before the checks, so a failing check does not leak it. The test file now needs windows.h under _WIN32.